The kind-checking record parser is still the last piece reading watched objects through the full nlohmann JSON tree, while WatchedObject and the window code now read them through compact JSON views. Make this check read the compact form too, so watched objects no longer need the parsed tree kept alongside, with identical accept/reject behaviour.

Today kind_checked_parser's lambda calls object->json() and walks it with find and end comparisons. It checks that apiVersion equals the expected group/version string and that kind equals the kind name. It also checks that metadata exists and is an object, and that metadata.name exists and is a string. Failing any check returns nullptr, and passing returns the object. WatchedObject is moving to a compact form read through compact_.root(), so holding this one caller on the tree works against that. I'll take object->view() and use JsonView's find, equals, is_object and is_string, like the window filter and row code do.

The edge cases should be the same. A missing key probably gives an empty view, so equals and is_string come out false. A non-string apiVersion should also fail equals. A test should pin rejection for a wrong apiVersion, a wrong kind, a missing metadata, metadata that is not an object, and a name that is missing or not a string, plus acceptance of a well-formed object.